When a result log is damaged, for example cut off in the middle of a record or followed by stray bytes, the only reading we have rejects the whole file. Recovery then has nothing to keep, even though the header and most of the records are still good. We need a way to find the longest beginning of a result log that is still whole: the header, then the complete records numbered in order from code 1, up to the line end after the last one. That lets a damaged set be cut back to its good part and then repaired.

Today `parse_result_log` checks the descriptor header, then hands `text.substr(log.header_end)` to `parse_records`. That function splits the rest into words with an `istringstream` and matches each group against `RECORD_WORDS`. It stops with an error at the first word that does not fit, and the caller then rejects any record whose code is not its position, plus a later count check. It is all or nothing. It also knows no byte positions, because the words come out of a stream over a substring, so even a caller that tolerated the error could not say where the good text ends.

Recovery needs exactly that position: an offset into the original text up to which the log is a valid result log, and the records it holds. I could catch the error from `parse_result_log` and retry on shorter texts, but that is guesswork and costs a full parse per step. Instead I'll keep one record reader and give it a tolerant mode. First I split the header check out into its own `parse_header`, so both the strict and the tolerant entry points share it. Then I replace the stream split with a small `words_of` that walks the text from a given offset and keeps each word's end offset. `parse_records` takes that offset directly instead of a substring, so every position it reports already refers to the original text.

In prefix mode, `parse_records` returns true without setting an error at the first record that is not whole. That covers a wrong keyword, a non-number where a number belongs, or reaching the end of the log partway through a record. It also stops, before taking the record, when the code is not the next in order or when the count has reached `MAX_CODES`. So the prefix it accepts is one that the strict path would also accept on those points. After each accepted record I move `end` past its last word, over spaces, tabs and carriage returns, and past one newline if there is one. If no newline follows, `end` stays just past the last word. That way a CRLF line is kept whole and no dangling blanks remain, but a line that never ended is not given a newline it doesn't have.

The new `result_log_prefix` returns npos when the header itself fails. With no whole records, it returns the header's end, moved past the line break the same way. Otherwise it returns the end of the last whole record. The strict path keeps its behaviour: it calls `parse_records` with prefix off, its error messages are built the same way, and its order and count checks follow unchanged. The declaration and its comment also go in the header next to `parse_result_log`.

The session's recovery presumably uses this to decide where to cut the log before replaying the journal. I still need to look at how that code treats the returned offset, and at what it does when the records it holds disagree with the journal.

Tests should pin down several cases. A valid log returns its full length with every record. A log cut mid-record returns the end of the previous record's line. Trailing garbage is dropped. A record with a skipped or repeated code ends the prefix before it. CRLF endings and trailing blanks are consumed, while a last record with no newline ends right after its final word. A header-only log, with and without a line break, returns the right offset, and a broken header returns npos. Finally, `parse_result_log` should give the same results and messages as before on good and bad logs.